When the disk fills up, or the history file stops accepting writes, the observation store throws away the row it could not write. Only a row refused because another program holds the lock is kept in memory and retried. So a full disk quietly loses reports, one for each failed write, until someone frees space. I want every refused row kept in memory and written later, in order, once writing works again. Memory must stay bounded during a long outage, and the window should tell the user when old rows had to be given up.

Today writePending walks m_pending and keeps a row only when the refusal is a busy code, returning false so retryPending can try again. A broken-page code moves the file aside and retries once. Any other refusal, such as the full disk, falls through to m_pending.removeFirst() and drops the row. The cause is that last removal. The fix is to leave the row in the queue and return false, the same way the busy case does. The rows then wait, in order, for the next store or retryPending call.

The risk is unbounded growth if the disk stays full for months. I will cap the queue with a constructor argument that defaults to a header constant of 20000 rows, clamped to at least 1. After a failed store, the oldest rows give way until the queue is back within the cap, and a counter records each one dropped. I trim the oldest rather than refuse the newest because recent reports matter more. I do the trim in store and not in writePending, because only store adds rows. Keeping the cap in the constructor also lets a test use a tiny limit.

The form currently hides the notice for a minute whenever rows are pending and the store is open. That is right for a lock held briefly by another copy, and wrong for a full disk. So writePending must record whether it stopped on a busy code, resetting the flag on each pass. The form then stays quiet only when the wait is for a lock, and it adds the number of dropped rows to its notice. The header comments and the fault test row for a full disk must change as well.

The tests should pin down several things. With a cap of 2 and three refused writes, two rows remain pending and one is counted as dropped. Once space returns, the kept rows are written whole and in order before the new one. In the full-disk case, the pending state must not report a lock wait.